When the folder photo library serves a picture file, nothing caps how much of it gets read. Any file over the size the image decoder accepts, even one that is almost all empty space on disk, should fail as an unreadable item. That applies to both a thumbnail request and a request for the picture's bytes, and each should give an error and an empty result. A file exactly at the limit must still be served in full. This keeps one oversized file from costing the app a huge read and memory spike.

The folder image manager probably reads a picture file whole, both for requestImage (to make a thumbnail) and for requestImageData (to hand back the bytes). I can't see a size check anywhere on that path. The decoder already has its own idea of the largest picture it takes, ImageDecoder::kMaxFileBytes. The folder side should use that same bound and not invent a second number. Otherwise a file could pass one check and then be read only for the other to reject it. The check belongs before the read, against the file's size. Reading and then checking the length would already have paid the cost the limit is meant to avoid.

Both request kinds must fail the same way. The thumbnail comes back null and the data comes back empty, and in each case the result info carries a non-empty error, so callers see an item that failed rather than a blank one. The bound is inclusive. A file of exactly the limit still reads, and its data is the full size. One byte more fails.

For the test I make one a.jpg and resize it to each case. Growing it leaves the picture at the front and a hole after it, so the test needs little real disk. A JPEG with trailing zeros probably still decodes, which lets the at-limit case check for a real thumbnail. I'll wait until both deliveries arrive, then check the last value and error of each. A scoped trace on the size tells the two cases apart.